The tool window is awkward to drive from the keyboard. Enter does nothing on a focused button; only Space presses it. When no control has the focus, for example after the information box closes or the window is switched back to, Escape no longer closes the window, and nothing shows where the focus went. The information box has no owner and pops up apart from the window. The window should stay usable with the keyboard alone: Enter presses the focused button once per press, Escape always closes, focus comes back to a sensible control, and the information box belongs to the window.

Right now Handle closes the window on WM_KEYDOWN with VK_ESCAPE, and HandleControlKey catches Escape and Tab in each subclassed control. That covers the case where a control has the focus. When nothing has the focus, Windows delivers keystrokes to the active window as WM_SYSKEYDOWN, so the Escape check never runs. ShowInfo calls MessageBoxW with a null owner and MB_TASKMODAL. The box is not tied to our window, and when it closes nothing puts the focus back on a control. That is one common way the focus ends up nowhere. Buttons react to Space through their own default handling, but Enter does nothing because there is no dialog manager to turn it into a click.

I don't want to patch each of these separately. What is missing is a memory of the last focused control. I'll add a small focus keeper owned by the window and created in the constructor before Build, so it exists before any control does. Every control's WM_SETFOCUS, seen in HandleControlKey, tells it which control is now focused. The window's own WM_SETFOCUS asks it to pass the focus back on. Win32Button also takes a reference to it, probably so that disabling a focused button can move the focus to a sensible place rather than dropping it. I still need to check what Win32Button should do with it. Handle now returns 0 for WM_SETFOCUS instead of falling through to the default, so the keeper decides where the focus lands.

Even with this, the focus can still be nowhere, for instance when a test or other code calls SetFocus(nullptr). So Escape has to work there too. I'll let WM_SYSKEYDOWN share the WM_KEYDOWN case. Alt+Escape is Windows' own window switching, so the check skips the key when bit KF_ALTDOWN of the high word of l is set, and then it falls through to the default handling. For Enter, HandleControlKey handles WM_KEYDOWN with VK_RETURN on a ControlKind::Button by sending WM_COMMAND with BN_CLICKED and the control's ID, the same path a mouse click takes. It ignores auto-repeat by testing KF_REPEAT, so holding Enter presses the button only once. The function's leading comment should mention Enter.

The information box moves into its own helper that takes the window as owner. That way it sits over the window and, when dismissed, gives activation back to it, and the keeper then restores the control. The header comment on ShowInfo currently describes the old MessageBoxW box (caption "Info: ", no owner). It needs rewriting to point at the new helper. The early return when the window is closed and m_answer handles the text stays as it is.

A test should pin down the focus-nowhere case with the real keyboard path. Wait until the window is in the foreground, call SetFocus(nullptr), press Escape through a synthetic key input helper rather than by posting messages, and expect Closed() to become true. Posting WM_KEYDOWN directly would skip the system-key behaviour this is meant to cover. Tests for Enter on a button, counted once while the key repeats, and for focus returning after the information box closes would be worth adding too.